Starting a match has paths with no test coverage. If no player can be placed because the map has no ground, the host should stay in the lobby and see "Failed to spawn players! Check your map!". If every team has the same colour, the match should start in single-player mode and the console should say so. A joined machine asked to keep the host's weapon set should save it under weaponsets. These paths decide whether a bad map traps the host and whether downloaded sets persist, so they need tests.

In this suite, game_start is covered for the normal hotseat start, files, camera and positioning, but not for the spawn-failure branch, the single-colour fallback or the client-side weapon set save. I want tests that drive game_start the way the existing flow tests do, using the fixture's map_setup, map_rect and Tteam::add, rather than testing inner helpers. That way the assertions land on what the user actually sees: the menu value, the error text, the return sub-screen and the console line.

For the first test I add two teams with the same colour on a map with no ground, with menu set to 1. After game_start, menu should still be 1, menu_error_message should hold the spawn failure text and menu_error_return should be kSubLobby. Then I add ground with map_rect and call game_start a second time. Before that call I clear Tplayer::list and in_console so the first attempt leaves nothing behind. Now menu should be 2, g_singleplayer should be 1, and the last console line should be the one-team message. These names come from the console and menu screen headers, so the file needs both includes.

For the second test I act as a joined machine: g_server 0 and g_player 1, with set_saveres on. I pass game_start a packet holding a single byte, 255. What that byte stands for in the packet format is unclear, and I still need to check that game_start reads it the way I expect. The test then checks that "weaponsets/GF Download.gfws" exists. set_saveres is global, so I reset it at the end of the test. EXPECT does not abort, so the reset still runs if the check fails, and the flag does not leak into later tests.